The pixel helpers in namespace px put several short functions on a single line, such as red, green, blue, pack, colorAlpha, blendChannel and minInt. Other files in the project are being brought to one consistent formatting style, where function bodies sit on their own lines. This header should match, so that running the formatter leaves it unchanged and later diffs show real edits, not layout noise. Behaviour must not change.

Right now the 5-6-5 accessors red, green and blue, pack, colorAlpha, blendChannel and minInt each put the whole body on the same line as the signature, in braces. The multi-line helpers nearby, such as colorTo565, blend and brighten, already open the brace on the signature line and put the body on an indented line below. The other files in this sweep get the same treatment: one-line loops, if/else pairs and switch cases are split out, and long parameter lists are re-wrapped to a wider column. So the formatting rule seems to forbid short functions on a single line. I'll expand each one-liner into that signature, body, closing-brace shape. I won't fold them into some other form like macros or constexpr tables, because the aim is layout only.

Each function keeps its expression exactly: shifts, masks of 63 and 31, the cast to uint16_t in pack, and d + (((c - d) * k) >> 8) in blendChannel. The comments stay with the functions they describe. Nothing about inlining changes, so there is no runtime effect. No new test is needed. The existing blit tests, such as the alpha-threshold cases that rely on blend, should pass unchanged and confirm that nothing moved. The real check is that running the formatter over this header afterward produces no further edits.